When I click a stop on a route's map, the map drops the route and shows only that airfield's own map. The route should stay on screen with the chosen stop visibly highlighted, so I keep the context of the whole route while reading that stop's details.

Right now MapPane::paintEvent just calls paintMap with drawing_ and the colours and stops there. There is nothing that marks one airfield as chosen. The controller is going to keep the route drawn when a stop is clicked, so the pane needs a separate bit of state for which stop to ring. Redrawing the whole map for this would be wasteful. I'll add a selected_ code and a markSelected slot that stores the code and calls update(). An empty code means no ring, so paint returns early in that case.

After paintMap, I find the airfield in drawing_.airfields whose label matches the code. I draw an antialiased, unfilled circle around it with a 2.5 pen in the palette's Highlight colour. The radius is icao::markRadiusOf plus 4, so the ring sits just outside the mark. The header still needs markSelected and a markedSelected getter, and the window must connect stopSelected to markSelected. Tests should check that clicking LSZH rings it while the route stays drawn, and that typing a new search clears the ring.